The window tests keep two copies of the same helper, one for clicking in the centre of a numeric keypad cell. One test has it as a local lambda, and another test file has it as free functions in an anonymous namespace. Keypad tests should share a single click helper that every window test can use, so the cell geometry is defined in one place. The fixture also needs to follow the App's move to reaching its dialogs through an accessor, and needs to pull in the keypad canvas header.

Right now the fixture's Kaynnista builds a fresh App and reaches into the public dialogit member to stub the page setup, printing, tape save-path, tape error and about dialogs. The App now exposes these through Dialogit(), so every one of those assignments has to use the accessor. The bodies stay the same: page setup returns sivuasetusHyvaksytaan, printing returns false, the save-path stub records the name and returns tallennusPolku, the error stub collects the message, and the about stub counts. The X11 key test that overrides sivuasetus needs the same rename. Some of the stubs have grown long enough that they probably need wrapping.

The keypad click logic lives in two places. RestartWithANotationUnitMakesItsKeyLive has a lambda klikkaa. The typing test file has Ruutu and Klikkaa in an anonymous namespace. Both split NumeroNappis into 4 columns and 6 rows and click at ((sarake − 0.5)·cw, (rivi − 0.5)·ch), with columns and rows counted from 1. I'm putting one static Klikkaa on the IkkunaTesti fixture, next to Kirjoita and Paneeli. A free function in a shared header would also work, but the fixture is already where the window helpers live, and every TEST_F can call a static member without qualification. I'm folding Ruutu into it, since the point is only used for clicks. The geometry has to stay exactly the same, truncation to int included, so the existing clicks land on the same cells.

I'm also including nappaimistokangas.h, probably because tests reach through to the keypad canvas type. The tests that pin this down are the ones already there: the restart test clicking 3, the separator and 6 should still produce "3p6" with panel 2 reading "42", and the typing tests should behave as before using the fixture's Klikkaa.